The building info panel skips a refill when it is given the same lines as at its last layout and its parts still stand as that layout left them. But a layout reads its parts as it finds them, such as the description's wrap before its new size. So a long description first wrapped at the template's narrow width ends up pinned to the top instead of centred, and later refills never correct it. A change of font, kerning or content source also goes unnoticed. The panel should keep laying itself out until the result stops changing.

Right now updateLayout returns early when isLaidOutAsGiven() holds. That check compares the given lines, highlight flags and bounds, then uses standsAs to confirm each part still matches what rememberLayout recorded. The comment assumes a layout of the same input always computes the same figures. That is false because layOutLines reads each part's current state, such as the description's text height at its old width. The first pass can therefore leave the description vAlign at 1 because it measured at the template's 100 wide. The next pass would centre it, but it never runs. The fix is to snapshot every line and highlight with stateOf before layOutLines, compare afterward, and call rememberLayout only when nothing moved. Otherwise m_laidOut stays false and the next refill lays out again. I prefer this to laying out twice on the spot, because the loop simply stops at a fixed point.

PartState also has to cover font and kerning. isLaidOutAsGiven must compare the node's content manager too, so a new picture source forces a layout. On the test side, the first test should compare a disturbed panel against an undisturbed one after the same refills. A second test should pin the thirteen-word description: vAlign is 1 after the first layout, and 2 with height 60 after further refills.